The AVG aggregate in filter and expression evaluation averages 64-bit integer and Currency (BCD) sums through a double. Digits past the fifteenth are lost, and the result can differ from the grid footer's average. The average of exact kinds should stay exact, rounded once, and agree with the footers.

Today EvalAggregate's AVG keeps exactness only for a varFMTBcd accumulator, which goes through Mean. Every other kind, including Int64, UInt64 and Currency sums, goes through acc.AsDouble() divided by count. A large Int64 or Currency total therefore loses digits before the division. The record view's CalcAggrFieldFunc and the mem table's AggregateRows carry the same branching, so each of the three copies can drift from the others.

Rather than patch this spot alone, I'll route all three through one shared ExactAverage in the exact-decimal unit. It dispatches on the sum's kind. Integer kinds use ExactIntegerAverage, with UInt64 widened to __int128. Currency is divided with rounding at four decimals and converted back to Currency. FMTBcd still uses Mean, and anything else falls back to double. The count-zero-gives-Null guard stays here. Tests should cover an Int64 average past 2^53, a Currency average that needs rounding, and agreement with the footer result for the same data. The Currency path ignores TryToCurrency's result and may need a look.